The code formatting is inconsistent. In correctDrift, the declaration of n splits its arguments across lines in a way the formatter would not produce, and a header comment has a line far longer than its neighbours. Both should be brought into the project's usual layout so that formatting checks pass and the files stay easy to read. Behaviour must not change.

In AudioPlacer::correctDrift, the declaration of n breaks the std::min call after its first argument and aligns the second argument under it. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line, since that still fits the column limit. I'll take that layout rather than hand-tune a different split, so the formatter stays quiet. The arithmetic stays exactly as it is: the smaller of piece.take divided by kDriftRate and the truncated absolute offset, with a sign following off. So the correction, the update to drift_ and the total in corrected_ are all unchanged.

The other file has a header comment about measuring departures that run past the slack. One of its lines is far longer than the lines around it. I'll rewrap it to the usual width and leave the wording alone. Neither edit changes behaviour, so no test is needed. The existing drift tests should still pass, and a formatting check should now come back clean.